Category names that contain an "&" (say "R&D" or "Tax & Bills") misbehave in the folder organizer's filter pills and the "Select Only" button. Qt reads the "&" as a keyboard shortcut marker, so a pill can pick up a stray Alt-letter shortcut. Any "&" in a category name should show exactly as written and never become a shortcut, while screen readers still announce the pill's name.

FilterPill passes its title to QAbstractButton::setText. It then reads text() back for sizeHint, for painting, and for CategoryFilterBar's checks that compare pills with group names and decide highlighting. The painter draws text() without the mnemonic flag, so an "&" is painted literally. But setText still treats "&x" as a shortcut marker, so a category such as "R&D" probably registers a hidden Alt+D shortcut on that pill. Escaping the title to "&&" before setText would remove the shortcut, but then text() would paint "&&", measure the wrong width, and stop matching group names. Instead I keep the title in its own m_title member, expose it as title(), and never set a button text. With no text there is no shortcut. I call setAccessibleName(title) so assistive tech still gets the name.

CategoryFilterBar has to change with it: the "same pills" check and isSameCategoryName should read title() rather than text(). The "Select Only \"%1\"" button really is a text button, so there the "&" does need escaping. AgentChatView already does that inline, so a shared helper in Buttons can serve both places. Edge cases are a title that ends in "&" and one that already holds "&&". Tests should check that a pill built with "R&D" has an empty text(), a title() and accessible name of "R&D", and a size hint based on the literal string. They should also check that the Select Only button shows the filter name literally.